The GUI tests still speak the code's old names. They use TForm1 for the main window and TServerWindow for the server list, and they include headers from their old places under relay/ and render/. Each test file also carries its own copy of the toolbar-click helper, which takes a bare button index and works out pixel positions from magic ratios. Now that the classes and headers are renamed and moved, the tests should use the new names and paths. Toolbar clicks should name the button meant, from one shared definition, so the tests read clearly and cannot drift apart.

Right now the live-view test fixture holds a std::unique_ptr<TForm1> and includes relay/ServerWindow.h and render/SceneText.h. Its protected ClickToolbar(int k) takes the panel's logical width and height. It places button k at pw/28 plus k·pw·5/27, then aims at that button's horizontal middle and at a height of ph·14/445. It sends a synthetic QEvent::MouseMove to the panel and then a QTest::mouseClick. The live-race fixture has a copy of the same arithmetic. It also carries a comment explaining that it sends the move event directly because a move made through QTest would arrive later. Callers pass 0, 1 or 4, and only a trailing comment in some places says that 1 means Connect.

The need comes from the rename across the application. TForm1 becomes MainWindow, TServerWindow becomes ServerWindow, GLPanel becomes LivePanel, and the dialog's Button1 becomes okButton. ServerWindow.h now lives under app/, SceneText.h under view/, and Settings.h under common/. This test no longer compiles against those names. While I am in here, the repeated geometry is the other weak spot. If the toolbar layout changes, each copy has to be fixed by hand, and a wrong index clicks the wrong button without any error.

I could keep a local helper per file and only swap the int for an enum. But the other fixture needs the same thing, so I will put one test::ClickToolbar(panel, button) into support/Toolbar.h. It will keep exactly the current behaviour: the direct move event, then the click at the same computed point. Each fixture keeps a one-line ClickToolbar(ToolbarButton) wrapper that passes form->Panel(). The calls then read tbConnect, tbExit and tbServerList. Whether ToolbarButton and those enumerators already exist on the application side or belong in the support header needs a look. Their values must match the old indices: tbServerList is 0, tbConnect is 1 and tbExit is 4. Otherwise the geometry shifts.

Beyond this file, the live-race test, the settings-dialog test and the panel implementation all switch to the new names. In this test, the checks to keep are the existing ones. Clicking tbConnect must drive LinkState to lsHelloSent, and the loopback peer must receive one packet. Clicking tbExit must write the settings file. If both of these pass through the shared helper, the enum values and the moved arithmetic line up with the real toolbar.